Data table 3, the cold/warm/hot view for red and blue numbers, has no benchmark coverage in the page benchmarks. The omission table page already has one. Add a timing benchmark for building data table 3 over the full history, so regressions in its build cost show up alongside the other pages.

The benchmark file already times the omission table page against the shared `history()` fixture, parameterised over a few arguments. The new data table 3 builder, `dataTable3` in analysis/datatables.h, takes the store, the game, a `ColdHotSettings`, and red/blue labels. It is exercised by a CLI test (`table data3`) but nothing measures how long it takes. I'll include that header and add one benchmark. It uses default `ColdHotSettings{}` and the same "红号"/"蓝号" labels the table header uses, and reports in milliseconds like the omission one.

The builder takes no variant argument, so there is nothing to sweep with `Arg`. A single run over the full history is enough. To keep the compiler from eliding the work, I pass `t.cells.data()` to `DoNotOptimize`, assuming `DataTable` exposes a `cells` container as its result. Correctness stays with the CLI test, which pins the header row, the last period, and the column count. The benchmark only measures cost.